The new-album dialog shows the same summary hint whatever server the user is connected to. It talks about Piwigo and Gallery 2 at once, which confuses users. It should speak only about the connected server. On Gallery2 it should say plainly that the summary will not be kept.

Right now Prompter::askNewAlbum takes only a parent widget and the parent album's title. NewAlbumDialog has no idea which server it is for, so its summary field carries a fixed placeholder that mentions Piwigo and a fixed tooltip that mentions both Piwigo and Gallery 2. To fix this, the server kind has to travel from the session to the dialog. NewAlbumView already holds m_session, which probably exposes serverType(), so I'll add a ServerType parameter to the pure virtual. DialogPrompter passes it to the dialog, and the view passes it in when it asks. Having the view pass it keeps the prompter free of any session dependency.

This test prompter records each question in messages, so I'm giving Message a server field that defaults to ServerType::Automatic. That way view tests can assert which kind was asked for. Every caller of askNewAlbum must change, including the accessibility and dialog tests. A test should check two cases. For Gallery2, the note is visible with the exact text and nothing says "Piwigo". For Piwigo, there is no note and nothing says "Gallery".